The rig's check that every live-values update matches a status reply seen on the port gets slow as the captured line grows, because it rescans the whole buffer on each update. It should stay fast on long captures and give exactly the same verdict as now.

Each time `liveValuesChanged` fires, the handler walks every offset of `port.line`. At each offset it copies `Reply::StatusSize` bytes with `mid()` and runs `Reply::framed` with 0x02 and 0x03 before comparing bytes 1 to 3 with `tpsValue`, `lambdaValue` and `positionValue`. That is one allocation per offset on every update, and the line only grows during a run. I plan to build the four leading bytes the frame must have (0x02 and the three values) and jump between candidates with `indexOf`, checking only that the frame fits (`at + Reply::StatusSize <= line.size()`) and that its last byte is 0x03. The byte comparisons should match the old `quint8` ones, since both sides reduce to the same byte. Searching from `at + 1` keeps overlapping candidates, and binding `line` by reference avoids copying the buffer.

The part that needs a look is `Reply::framed`. If it only checks length and the two framing bytes, the new test is equivalent. If it also checks something like a checksum, dropping it loosens the check, and I would have to keep calling it on each candidate. A test should feed a line with a matching frame, one whose trailer is wrong, one cut off at the end of the buffer, and a real frame preceded by a false start.